When the game window has lost the focus on Windows, keys should keep reading exactly as they do while it has the focus. The global key state is read per Windows virtual-key code, though, so the set of codes asked for has to match what keys actually give. A missing named key would go dead without the focus. A mouse button's code would register as a key press on Windows and not on X11. The desktop-session header also needs to stop presenting itself as X11-only.

Today the session-key code is written around X11. The header talks only about the X window system, and keys read without the focus are translated by position from X key codes through VirtualKeysOfSessionKey. On Windows the key state comes per virtual-key code into a 256-entry down array. Nothing currently says which of those codes are real keys. Codes such as 1, 2 and 4–6 are mouse buttons, and reading them would make a click look like a key held down on one system only. I want a single source of truth. The codes worth reading are exactly the specific and generic codes that the usage table kCodes gives, minus 0. So I build a constexpr 256-entry table from kCodes and expose IsAssignableVirtualKey, which rejects anything at or below 0 and anything at or beyond 256. I prefer deriving it over a hand-written list, which would drift as keys are added.

The header becomes DesktopSession and covers X11 or Windows. Every includer, this test file among them, switches over, and the X key code helper is marked X11-only. The new test should pin down the agreement. It collects both codes from VirtualKeysOfScancode across all SDL scancodes and drops 0. Then, for every code from -1 through 256, the predicate must equal membership in that set, and every accepted code must have a name other than "?". The mouse-button codes must be rejected explicitly.